When the main window is minimized to the notification area and the layout gets rebuilt, or the page grid is resized, the window pops back up on screen. This can happen, for example, after changing settings while the window is tucked away. It should stay hidden in that case. A window that is already on screen should still avoid flashing a half-built layout during the rebuild.

Right now RebuildLayout and ResizePages both call ShowWindow with SW_HIDE at the start. They then clear the pressed and capture buttons, destroy the item buttons, rebuild, reselect the saved page, and always finish with SW_SHOW. Hiding first keeps the user from seeing a partly built layout, which is good. The unconditional SW_SHOW at the end is the problem: it makes the window visible even when it was hidden in the notification area before the call, so a rebuild pulls it out of the tray.

My fix is to record IsWindowVisible for the handle on entry. I hide and re-show only when the window was visible to begin with. A hidden window is already hidden, so the rebuild needs nothing extra. I could also track the tray state in a member flag, but asking the window directly is simpler and cannot fall out of sync. I also want to check whether a minimized-but-visible window behaves correctly. It probably still reports visible, gets re-shown with SW_SHOW, and keeps its minimized state.

A test should cover two cases. A layout rebuild or page resize while the window is hidden must leave it hidden. The same calls on a visible window must leave it visible with the same page selected.